When the rules are placing balls and the cue ball is pocketed, it vanishes to a spot far off the table. The camera loses it. The cue ball should stay at its pocket, with the camera on it, until the rules hand it back for placement.

In handlePocketsAndFalling, when w->rulesPlaceBalls is set, every pocketed ball gets inPlay = 0 and is moved to a parking spot at twice table.tableExtentX along x. That is fine for object balls. For the cue ball (k == 0) it means the ball jumps off the table at the moment it drops, and whatever follows the cue ball ends up looking at empty space. Without rules placement, the cue ball is already handled on its own through respotCueBall. I'll keep the parking move for k != 0 only. The cue ball still gets inPlay cleared, but it keeps its position at the pocket. I'm not adding a new resting position because the pocket location is already right there. The pocket index from nearestPocket stays computed as before.

The cue ball now sits in a pocket while not in play. So any code that scans ball positions for collisions or drawing needs checking to confirm it skips balls that are not inPlay. The rules code that gives the cue ball back has to set a fresh position rather than assume the far-off spot. A test should pocket the cue ball with rulesPlaceBalls on and check that inPlay is 0 and its position is still near the pocket. It should also check that object balls still go to the parked x position.